AttributeUsage, IoUsage and FeatureFlags live under the Translation directory, yet decoder-side code such as DecodedProgram depends on them. That makes Decoders reach into Translation. They should live with the decoders so the dependency direction makes sense. Every include across the shader library and its tests must still resolve.

This file currently includes "Translation/AttributeUsage.h" and pulls in FakeGpuAccessor.h near the top of its include block. The usage-tracking headers, AttributeUsage, IoUsage and FeatureFlags, are probably decoder concepts. DecodedProgram's header includes them next to Block.h, DecodedFunction.h and PushOpInfo.h, so keeping them under Translation has the decoders depending on the translation layer. I am relocating those three headers into Decoders. I am not adding forwarding headers at the old paths, because shims would keep the confusing location alive. That means every includer has to be updated, including the GLSL and SPIR-V codegen, the structured IR code, the translator, IGpuAccessor's headers, ResourceManager and the moved test that used a bare "FakeGpuAccessor.h".

Here I only swap the path to "Decoders/AttributeUsage.h". I also move the FakeGpuAccessor include to its alphabetical spot among the Translation headers, since that path itself is unchanged. Other references to the old paths still need a full search. The key check is that the library and tests build. Behaviour should not change, so the existing tests should pass as they are.